The FormView interface mixes Spanish and English names: controlAgregado, setPropiedad, and parameters like valor and texto sit beside componentProperty and showMessage. The interface and its implementers should use consistent English names so the window-side contract reads uniformly and is easier to maintain.

FormView is the contract between the form logic and whatever shows it. It already has English members such as componentProperty, showMessage, setTitle, chooseFile and openFile. Two pure virtuals still have Spanish names: controlAgregado, called when a control is built, and setPropiedad, the setter paired with componentProperty. Some parameters are Spanish too (valor, texto). I am renaming controlAgregado to controlAdded and setPropiedad to setComponentProperty, so the setter mirrors its getter. The parameters become value and text. Behavior and signatures stay the same otherwise.

Both methods are pure virtual with override in implementers, so the compiler catches every implementer I miss. TFrmMostrarFormulario and the test FakeFormView need the new names. So does the caller in FormControls::add. Every caller of setPropiedad, probably in the controller or the script bindings, still needs a look. While I'm there I'll also anglicize nearby names in those files. Existing tests that record messages through FakeFormView should pass unchanged.